The test helper that loads routing tables into the analysis side's data model only takes a simulation result. Routing tables also reach the export file through other paths, such as `xeqhost import-routes`. So the helper should take the tables the host actually writes out. That way the export test and the benchmark compare the analysis writer against exactly what the host's writer is given.

Today fill_analysis_data takes a routesim::Result and walks result.routers, reading each router's name and router.table.routes(). The host's export writing now works on routeexport::Tables: a sequence of RouterTable entries, each with a name and a routes map. The benchmark now builds its tables with routeexport::tables_of over the simulated routers and passes them to routeexport::write_export_file. Because of that, the helper has to take the same Tables. Otherwise the analysis writer would be fed a different source than the host writer it is compared with. Keeping the Result overload and converting inside would hide that mismatch, so I replace the parameter outright and include export_file.hpp instead of routesim.hpp.

The loop body stays as it is: same node naming, same prefix address and mask, same protocol_code mapping. Only where names and routes come from changes. I still need to check that the other users of this helper are updated. The export test should confirm that files from both writers still match for the same tables.